The grid tests reach the window's three grids through the short accessors `cam()`, `cal()` and `fil()`. These echo the widget names `spCam`, `spCal` and `spFil`. A reader has to translate them every time to know which grid a line touches: the field list, the measures grid or the filters grid. In long assertions this makes the tests hard to read and easy to misread. I want each grid accessor in the tests to say plainly which grid it returns, in English. This must hold in every test file that uses them, and the tests must check exactly what they check today.

Today the test suites for the field grid, the measure grid, the filter grid and the dialogs get at the three grids of the window under test through `cam()`, `cal()` and `fil()`. The window itself comes from `c()`. The accessor names mirror the production widget names `spCam`, `spCal` and `spFil` that the tests also touch directly, for example when checking `c().spCal->isHidden()`. In a line such as `EXPECT_EQ(cal().text(2, 0), "VISIBLE")` next to `EXPECT_EQ(fil().text(3, 0), "FUNCTION")`, nothing in the name says which is the measures grid and which is the filters grid. The comments already talk about "the measures grid" and "a dimension", so the code and the prose around it use different vocabularies.

The need is purely readability. I rename the accessors to `fieldGrid()`, `measureGrid()` and `filterGrid()`, so that each call site names its grid by role. I considered renaming the widgets `spCam`, `spCal` and `spFil` themselves. They belong to the production window and appear in production method names such as `AgregarCampoASpCal` and `spCam_DblClick`. Touching them would widen the change far beyond the tests for no gain in what the tests check. So the production names, `c()`, the `Campos::` column and tag constants, and the production members the tests read (`Recarga`, `FiltrosCambiados`, `mostrarCmdChartinFieldProperties`) all stay as they are. Only the test-side accessors change.

I also considered keeping the old names as aliases beside the new ones to soften the switch. I prefer a clean rename. Two names for the same grid would bring back the exact ambiguity I am removing, and a later test would pick either at random. `FilterGridTest` and `MeasureGridTest` derive from `GridEditing`, so the accessors probably live in that shared fixture or near it. I still need to confirm where `FieldGridTest` and the `Dialogs` fixture get theirs before editing.

Because this is a rename, every use has to move together, or the suites stop compiling. That covers the plain calls and the places where the grids are passed on. Helpers such as `names(...)`, `tick(...)`, `press(...)` and `cellInWindow(...)` take a grid argument, and the loop in the full-grid test builds `{&cal(), &fil()}` as `Grid*` pointers. Those helpers keep their signatures, and only their arguments are renamed. The same goes for helpers inside the fixtures, like `buttons()` and `cellValues()` in the filter tests and `subRow()` in the measure tests. Local variables such as `calHeader` and `filHeader` are only local names. I can leave them, since their meaning is clear right beside the new accessor.

Care matters in the edits themselves. Row and column numbers, expected strings like "Only allow numeric type" and "This field was already added to the measures grid.", the prompt counts, and the comments must come out byte for byte the same. Only the receiver of each call changes. A slip that swaps a measures call for a filters call would still compile, so I will rename each accessor separately, not with one broad pattern.

No new test is needed. What pins this down is that every existing test in the four suites compiles and passes with the same assertions as before. That includes the measures-mode button test, the dimension checkbox test, the full-grid test, the field dialog test, the arrow-button test, the calculated measure and chart property dialog tests, and the text picker tests in the filter grid. If any of them fails after the rename, a call site was pointed at the wrong grid.